Several Python objects that the bindings obtain once are cached in function-local statics whose initialisers run Python code. Because of this, two threads can deadlock: one holds the static's guard, and the other holds the interpreter lock. The once-made objects should be cached without this hazard, and the locking rule should be documented where the interpreter-lock rules already live.

Today sequence_abc, unicode_category and not_given each keep their object in a function-local static whose initialiser imports a module, looks up an attribute or calls into Python. That Python code can hand the interpreter lock to another thread while the static's guard is still held. If that thread then reaches the same static, it waits on the guard while holding the interpreter lock, and neither thread can proceed. std::call_once has the same flaw. The direction and trial-state members already avoid it with a hand-rolled atomic pointer filled by compare-exchange, so I am turning that pattern into a shared KeptObject in py_ref.hpp. It is constinit at namespace scope, so there is no guard at all. A losing racer drops its copy. An invalid result is not stored, which means unicode_category keeps retrying and returns null for as long as the import fails. I am also moving the two enum caches onto KeptObject.

The header comment at the top of gil.hpp has to state the rule itself. Python code must never run while the thread holds a C++ lock that another thread could wait for with the interpreter lock held. That covers static guards and call_once, and it points to KeptObject. It also has to explain how the storage, queue and sampler-object locks fit: adapters take them before the interpreter lock, and a thread that already holds the interpreter lock only tries them and gives the interpreter lock up before it waits, as described in storage_lock.hpp. A test should race many threads on the first use of each cached object while another thread also contends for the interpreter lock. It should check that every thread finishes and that all of them receive the same object.